The Qt GUI's EventHandlers struct declares its own windowCreated, startQuery, fetchRecord and autoQueryClicked callbacks, and the Qt main fills each one in by hand. A Win32 window is coming and needs the same handlers. Both front ends should share one definition and one standard wiring, so the two windows cannot drift apart.

Right now gui::EventHandlers holds four std::function members that describe how the window reacts. They are the settings read at creation, the GUI-thread start of a query, the worker-thread fetch that honours a CancelToken, and the 选择框1 toggle. It also holds the optional WatchSetup. The Qt main builds each lambda itself, calling LoadAutoQuerySettings, StartQuery, FetchRepairRecord with FetchBounds.cancel set, and OnAutoQueryClicked. The Win32 RunMainWindow needs exactly those four callbacks and none of the watching. So I'll move the four into a toolkit-neutral morvessa::EventHandlers in app/window_events.h, together with a StandardEventHandlers(server, settingsDirectory) builder.

I'll derive gui::EventHandlers from the shared struct rather than nest it, so Qt code can still write handlers.fetchRecord unchanged. The gui struct keeps only `watch`. Because the derived type is an aggregate with a base, main can brace-initialise it from the builder's result plus std::nullopt and assign watch afterwards. That lets main drop the settings_handlers.h include. The comments on each callback's contract should move with the members. The <optional> include is added here for `watch`. A test should check that the builder's fetchRecord passes the cancel token through and that windowCreated still loads the settings from the given directory.